Two test files build the Fractalize live effect's parameter dictionary in their own way. The LiveEffect tests use a `Fill` member that fills a dictionary in place. The LiveArt tests use a free `Entries` function. Both set the same six keys, and they take their arguments in different orders. This duplication makes it easy for the key sets to drift apart, and it makes the argument order confusing to read. One shared way to get these parameters is wanted for every test.

Today the LiveEffect fixture has a static `Fill(d, generator, height, level, density, uneven, unit)`. It writes "generator", "genHeight", "level", "density", "uneven" and "unevenUnit" into a dictionary it is given. The LiveArt file has `Entries(generator, level, density, uneven, unit, height = 100)`, which writes the same six keys into a dictionary it returns. The two are copies in all but argument order. If the effect gains or renames a key, both must be edited. The height sits in a different place in each, so a call like `Fill(params, 1, 100, 1, 0, 0, 0)` looks nothing like `Entries(1, 1, 0, 0, 0)` even though it means the same thing.

I'll put one helper in the shared test support namespace, next to `Params` and `Anchors`. It takes the `Entries` shape and returns a dictionary, with height last and defaulting to 100. `Entries` already has the most callers, and it allows the negative-height SVG case (-37.25). The header will then need the dictionary include. Every `Fill` call in this file passes 100 for height, so each one can drop that argument and assign the returned dictionary to `params`. In the first test, `Fill(params, 1, 100, 1, 0, 0, 0)` maps to level 1. In the second, `Fill(params, 2, 100, 0, 5, 20, 1)` maps to level 0. I need to keep those straight while reordering. No new test is needed: the existing expectations on segment counts, seeds and jitter should pass unchanged, and that shows the dictionaries match.